Resetting the property database throws away every group and definition it has cached. Anything that already holds one of those objects, such as a property, then keeps a stale orphan. The next lookup builds a different object for the same GUID. A reset should refresh the cached definitions and groups in place and keep the host's order, so existing holders see the update. A failed or empty answer from the host should not wipe what is known. Looking up a definition by name should ignore case and accept a name without a group.

Today a single `load()` runs on first use and asks the host for both lists, 'GPGL' for groups and 'GPDL' for definitions. It fills `groups` and `definitions`, numbering definitions with `setOrder` as they arrive. `reset()` clears both maps and drops the one `loaded` flag. A miss in `getGroup` or `getDefinition` sends a per-item request ('GPGR' or 'GPDF'). If that fails it returns nullptr; if it succeeds it caches a new object. The root problem is that `reset()` discards the objects themselves. A `Property` holding a `shared_ptr<PropertyTemplate>` keeps the old one. After the reset, `getDefinition` for the same GUID hands out a fresh object, so the two drift apart. Refreshing a property's definition then cannot land on the template it already has.

I plan to stop clearing the maps in `reset()`. It will only clear the loaded flags and `lastError`, and still call `PropertyTemplate::advanceCounters()`. Loading splits into `loadDefinitions` and `loadGroups`, so a lookup of one kind no longer pulls the other list. Each loader asks once between resets, even if the host refuses, and stores the result code in `lastError`. On a non-empty successful answer it builds a new map in the host's order. For each GUID it reuses the cached object if there is one and creates one only otherwise. Definitions get fresh order numbers on every reload. A failure or an empty list returns early and leaves the cache as it was. Swapping in the new map also drops entries the host no longer lists. Anyone still holding those keeps a valid object, and the database just stops offering them.

I considered keeping the old clear-and-rebuild and patching holders afterwards, but that needs every holder to re-look-up, and nothing tracks them. Reusing by GUID keeps identity with no bookkeeping.

The per-item fallback requests go away. On a miss, `getGroup` and `getDefinition` create a placeholder from the GUID alone and store it in the map. That way later lookups and a later reload share the same object. This changes the contract: a valid GUID no longer yields nullptr. Callers that treated nullptr as "unknown to the host" need a look. The placeholder constructors, `PropertyGroup` from a `Guid` and `PropertyTemplate` from a `PropertyLink`, need checking, or adding. The header needs the two flags and `lastError` in place of `loaded`. A placeholder for a GUID the host never lists stays in the map until the next successful reload, which drops it.

For `findDefinition` I lowercase the wanted name and group once and compare against lowercased definition fields. An empty wanted group matches any group, so a bare name finds a definition wherever it lives. With duplicate names across groups and no group given, the first in map order wins. That is acceptable, but worth remembering. `collectApplicable` and `findGroup` just call the matching loader.

Tests should pin down identity across a reset. Register a multiple-choice definition, fetch it, and build a property on it. Have the host drop an enum value, reset, and refresh the property. The property's template must still be the same pointer, and the disallowed value must be gone. I would also like checks that a failed or empty host answer leaves the cache intact and that the order follows the host's list. Name lookup should match regardless of case and work with no group given.